The settings window's pane names and the short subtitle under each pane title are hard-coded English strings. They never pass through Qt's translation system, so they stay in English even when a translation is loaded, and translators cannot pick them up. This affects the Timer, Break mode, Exercises, Water, Smart pausing and General panes. Other screens in the app are being made translatable at the same time. The pane labels and subtitles should be translatable too, so a localized build shows them in the user's language and the settings window is consistent with the rest of the UI.

Right now `label()` and `subtitle()` in the settingspanes namespace return `QStringLiteral` values straight from their switch over `SettingsPane`. Those literals are invisible to lupdate and are never looked up at runtime. The settings screen copies them into `paneTitle` and `paneSubtitle`, so whatever these functions return is what the user reads. `name()` and `fromName()` look like stable identifiers, not display text. I'll leave them alone, because translating them would break lookups by name.

These are free functions in a namespace, not members of a QObject, so there is no `tr()` available. `QCoreApplication::translate` with an explicit context does the job and matches what I'm doing in the onboarding, heads-up and settings screen code, which use contexts such as "OnboardingScreen", "HeadsUpScreen" and "SettingsScreen". Here I'll use the context "SettingsPane". The alternative would be to mark the strings with `QT_TR_NOOP` and translate them at the call site. That spreads translation across files and makes it easy to miss a caller. Translating at the source keeps every consumer correct. It needs `QCoreApplication` included, which is the only new dependency.

A few edge cases. These strings contain apostrophes, for example "won't" and "you're", and they are plain string literals, so lupdate extracts them fine. Nothing has placeholders, so there's no `%1` or plural handling to get wrong. The fallback `return {}` after each switch stays as it is. The translation happens when the function is called, so switching language at runtime only shows up once the screen state is rebuilt. That's acceptable, because the screen rebuilds from `SettingsScreen::of` anyway. Source strings stay identical to today's English, so with no translator installed the UI reads exactly as before.

The .ts files will need regenerating so that the new "SettingsPane" context appears. A test should pin down that with no translator loaded, `label()` and `subtitle()` still return the exact English text for each pane. Ideally a second test installs a small translator for the "SettingsPane" context and checks that `label(SettingsPane::timer)` comes back translated.